When a scheduled backup fails or a removable drive is missing during an unattended run, nobody finds out unless they happen to be watching. Missed schedules are reported only in a modal box that waits for someone who may not be there. While a backup is running, the machine can also go to sleep. I want desktop notifications for failures and missed tasks that can be turned off in a menu option. I want a "catch up now" choice for missed tasks that runs them safely, and I want sleep held off while a task is being backed up.

Today Programm has no way to reach a user who is away from the screen. LaufHost gives it laufBeginnt, laufEndet and setzeLampe, and the lamp turns red or green. The automatic tick runs each due task, and VerpassteAuftraege logs missed schedules and shows a dialog. Manual runs get their summary box, but an automatic failure only changes a lamp. Nothing keeps the system awake during a copy.

I plan to keep all of this out of Programm's own logic. Two desktop helpers do the work: Hinweise shapes the notifications and is built on Benachrichtigungen over the tray, and Ruhezustand holds sleep off. Programm keeps a pointer to each, plus a QAction pointer for the "Benachrichtigungen bei Fehlern" menu entry. startSequence restores that entry and hands its state to Hinweise. LaufHost gains aufgabeFehlgeschlagen. The handler notifies only when automatikLauf is set, because manual runs already have their box. It reports a missing drive separately from other failures. For the error count it needs the errors of this task alone, so I store fehlerVorLauf_ when laufBeginnt runs and subtract it from fehlerGesamt. Ruhezustand locks in laufBeginnt and releases in laufEndet. A green lamp tells Hinweise the task is fine again.

Missed-task reporting becomes verpasstMelden, so the start, the menu and the tick share one path. The notification goes out before the blocking box. The tick calls it after the minute's runs, but not when a stop is pending. Choosing "Jetzt nachholen" has to wait until no handler that runs tasks is busy. So the menu trigger moves into imLaufRahmen, and nachzuholen_ queues the task indexes. If the user picks it while the start dialog is open, the batch runs after startup on a zero-delay timer.

Two more rules need care. A confirmed full reset waits for the run to unwind, and a stop requested meanwhile must not replace it, so I add resetWartet_. A cancelled one-off schedule must stay, shown red, so the user can plan it again. Tests should check that an automatic failure notifies with the count for that task only, that a manual failure does not notify, that sleep is locked and then released, and that catch-up is deferred while a run frame is open.